When a test sequence run ends, the user interface sometimes shows the run as paused, or stale on an earlier step's progress, after the final "Done", "Execution stopped by user." or aborted status. Steps post their status updates to the main window, but the worker's own statuses are sent to the views directly and can arrive first. The views should always see a run's statuses in the order they happened, so the last state shown is the real end state. This must still hold when the test is destroyed during a run, including from the views' own thread.

Right now CSequence::ShowStatus copies the text, builds a CTestStatus and calls session->MessageAllViews with WM_TEST_STATUS right away. The steps report through a different path: they post WM_PROCESS_STATUS records to the main window. The message layer delivers sent messages before posted ones. So a status the worker sends can overtake a "Paused" or progress record that a step posted earlier and that is still queued. The views then apply that older record last, and the run looks paused after it has ended.

My fix is for the worker to wait until the main window has worked through everything already posted to it, and only then send its own status. I post a WM_FRAME_NO_OP behind the pending records. Its payload is a small non-copyable object that holds a shared CEvent and sets it in its destructor. I do it this way so the event is signalled both when the message is handled and when it is dropped, for example if the queue is torn down, and the worker cannot hang. The shared_ptr keeps the event alive whichever side finishes last. A plain SendMessage would not help, because it is exactly what jumps the queue. A sleep or polling loop would not give an ordering guarantee.

There are two edge cases. First, if there is no app or no main window, there is nothing to wait for. Second, if ShowStatus is already running on the main window's owner thread, waiting on its own queue would deadlock, so I skip the wait when GetOwnerQueue()->bIsOwnerThread() is true. The header comment about the worker's reporting needs updating to describe the new ordering. The destroy-during-run test should gain a case where DeleteSession runs on the views' thread through m_loop.Invoke. That case checks that the worker can still finish, that WM_RECEIVER_LOCAL is counted and that the last status is "Execution stopped by user." with FINISHED. It also probably guards against a deadlock between the joining thread and the wait.